On Wayland (sway), two start and stop behaviours of the setup program have no end-to-end check. First, when the compositor goes away under the running program, through a crash or a session that ends without the usual signals, the program should end as well, and whatever the user changed in the setup window should still be written to the stored setup. Second, an error box raised during start-up must not end up hidden behind the setup window. This holds whether the error comes from loading the stored setup, from the first ticks, or from a missing desktop portal. Both need to be pinned down by tests.

The Wayland end-to-end file already starts the program under a private sway desktop, moves the setup window to kWindowX/kWindowY with swaymsg, and drives it with a virtual pointer. Button2's position is derived from the form's group box offsets. What it lacks is a case where the compositor vanishes while the program runs, and a case about where error boxes land in the stacking. The X11 and Win32 suites are getting matching checks, so the Wayland side should assert the same user-visible outcomes in sway's own terms.

For the lost compositor I need a change that only the window knows about, so that a stored value proves the setup was written on the way out and did not just survive from before. Ticking "compensate43" works for this. I derive its box from GroupBox4's offset plus the box's own offset, in the same way as kButton2X/Y, and add kCompensate43CheckX/Y next to them. There are two traps. A leftover splash window could lie over the box, so I first wait until get_tree no longer mentions "splashscreenform". And the click must really be taken before I kill sway, or the test would race. I grab a 13x13 area around the box with grim and treat a changed picture as the tick. Hovering can also repaint the box, so I move the pointer there first and wait until two grabs 300 ms apart match. Only then do I click and wait for a difference. After desktop.killCompositor() I expect exit code 1 within 10 s. The store must contain "Compensate 4:3 Video"=dword:00000001 and also a "Scanwidth" entry, which shows the whole setup was written and not just the one value.

For the stacking I need the floating windows' order from sway. Sway lists a workspace's floating windows from the bottom up, so the position of a window's name in the raw get_tree output serves as its height. I strip blanks from both the tree and the name first, so the JSON layout does not matter. That avoids pulling a JSON parser into the test for one comparison. The helper, stackingPlace, returns nothing when the name is absent, and the test can wait on that.

The error box test runs three cases, each on a fresh WaylandDesktop so that every run is a first start without a token. In the first, the store holds "R"="abc", which fails at load. In the second, "Pixels from frame" is 0x438, which leaves no zone on screen and so fails at the first ticks. In the third, I SIGKILL the xdpw and portal processes before the start, so the portal contact fails while the splash is being painted. I write the .reg header with CRLF line endings, as the existing store format uses. I wait up to 20 s for both "VELDRIX Rimglow" and "Rimglow-Setup" to appear. Because a window that appears later can still be raised over the box, I sleep 1 s and sample again before requiring that the box sits above the setup window. On failure, dumping get_tree in the messages makes the outcome readable.

Both tests unset QT_QPA_PLATFORM so that Qt picks Wayland on its own, as it would for a user, instead of inheriting a test-wide override.

Whether the program itself already stores the setup when the compositor is lost, and already keeps the box on top in all three paths, still needs a look in the UI code. If not, those paths have to change with these tests. The tests fix the outcome: exit code 1 with the changed value stored, and the box above the window for every start error.